Every printing test carries its own copy of the same job-recording scaffolding: a hand-written printer adapter that forwards each drawing call to a recording surface, installs it as the printer factory, runs the form's print, and searches the result for text and lines. The printer-failure test writes a third variant that breaks at a page break. The paper sizes are also redefined per file. Any change to the printer interface means editing every copy. The printing tests should share one recording printer, including its simulated failure at a given page, so they stay consistent and short.

Today the `Printed` fixture in this print test builds its own `RecordingSurface` from the paper size. Its `print()` installs a factory whose local `Forward` struct passes every `PrinterSurface` call through to that surface, runs `form.subFilePrint()`, then clears the factory. `find` and `hasLine` walk `surface->texts` and `surface->lines`. The overseas registration test has a near-identical `Recorder`. The commands test has a `RecordingPrinter` with a `failAtNewPage` switch. The benchmark has yet another `Forward`. `kGrid` and `kA4` are spelled out twice. The cause is plain duplication: none of this was ever pulled into shared test support.

I'll move the recording printer into a shared test-printing header. The commands test's `RecordingPrinter` is the natural base, because it already exposes `factory()` for code that installs the printer itself (`p.main->setPrinterFactory`). It will gain a constructor taking the paper size, `print(form)`, `find` and `hasLine`, and a generic `ForwardingSurface` in place of the per-file adapters. `kDesignGrid` and `kA4Paper` become shared constants. The local `kGrid`/`kA4` names stay as aliases so the many existing call sites in this file don't churn. `Printed` keeps a raw `RecordingSurface *surface` taken from `printer.surface.get()`, so tests that read `p.surface` keep working. `printer` is declared before `surface`, so the initializer order is sound.

For failure injection, I prefer a page number over a boolean. The old `Failing` surface threw `VbError(482, ...)` in `NewPage` when `r.pages() == 2`, which means it failed when starting page three. The commands test's switch threw on any new page, so it failed when starting page two. A single `failAtPage` covers both. This test sets it to 3, and `printerErrorIsReported` sets it to 2, so each test keeps its old behaviour. A per-call lambda hook would also work, but both users only need "fail when this page would begin", and a number reads better in a test.

There is one subtlety. `Failing` overrode `EndDoc` and `KillDoc` to set local bools instead of forwarding them, and it recorded into its own fixed 14000×19800 surface rather than the fixture's. With the shared printer, those calls must reach the recording. So `RecordingSurface` needs to remember them: the test will read `p.surface->killed` and `p.surface->ended`. I still need to check whether `RecordingSurface` already tracks this or needs the two flags added. Because the failing job now records into `p`'s own surface, the page count becomes observable too.

Other places need the same treatment. The overseas test drops its `Recorder`, its `fixture` helper (probably moving to a shared test-files header) and its paper constants. The commands test drops its local `RecordingPrinter` and switches to `failAtPage = 2`. The benchmark uses `ForwardingSurface` and `RecordingMessages` in place of its own `NoMessages`. I'll also check that the shared printer's default paper matches the 11906×16838 the commands test relied on.

For tests, `errorAbandonsTheJob` should still catch error 482, and it should assert that the job was killed and never ended. It should also newly assert `pages() == 2`: the failure lands exactly at the second page break, and nothing is drawn after it. Every other test in this file should pass unchanged through the delegating `print`, `find` and `hasLine`. That shows the shared printer records exactly what the old adapters did.